A NamedCodeBox accepts a typed employee code only if that code shows up in the F1 list. The F1 list holds only names that contain the typed text, so typing a valid code finds nothing. A list that follows the box can also still see the old choice during an edit. Typed codes and names should be recognised against every entry, and an edit should drop a choice before anyone reads the box.

Today LookupBox::read() looks a typed text up with namedEntries over query(), the same query that F1 lists. For NamedCodeBox, query() passes the box's text to m_lookup, which returns the names containing it. An entry whose code was typed is usually missing from that set, so the code reads as None. I plan to give LookupBox a virtual namingQuery() that returns query() by default, so other boxes keep their behaviour. NamedCodeBox overrides it to call m_lookup with an empty string, which searches every entry by code or name.

chosen() has a second problem. It trusts the Tag, but a list that follows the box reads it on textEdited, which Qt sends before the textChanged that clears the Tag in edited(). So chosen() should also compare the text against the name the choice stored. Tests should pin down three things: a typed code resolves to Named, a typed name still resolves, and a just-edited box is no longer read as a Choice.